The face's language is passed around as a bare int, where 0 means Italian and anything else means English. This is easy to get wrong at call sites. It is also only documented in comments. Language parameters should be strongly typed across the text-producing functions, so that a wrong or unclear value cannot slip through.

Today RankingText and ShortfallText take an int language and test it with language == 0 to choose Italian. Callers pass literal 0 or 1, and the header explains this with the comment "Language: 0 Italian, 1 English." Any other integer quietly becomes English. Nothing ties the meaning of 0 to Italian except convention, and the same pattern shows up in DescribeGraph, NoteOnReading, SetQtTextsLanguage and the design dialog. I want to use the Language enum from calc/language.h, with Italian and English values, everywhere. The comparisons become language == Language::Italian, so the existing branches keep their meaning.

Changing only this file would not compile. The header needs to include calc/language.h and update both signatures, and the stale comment goes away. Every caller has to change too: the CLI, the search tests and the ranking round-trip test. I also want to check whether the enum is in scope inside the design namespace. The tests should keep pinning down that Italian and English texts differ, and that the exact English and Italian shortfall strings are unchanged.